The analysis-kind table in core mixes two concerns. Beside the rules that pick a kind's candidates and label its analyses (endings, case-number letter, label part, paradigm row label), each entry carries the Qt object names of menus, items and windows, the window captions, and the form-label heights in twips. Core code should not know how the windows are named or laid out. The table should keep only the grammatical rules and the kind's title. Everything about naming and showing the twenty analysis windows and twenty paradigm windows should live in the UI layer, with window names, menu names and captions unchanged.

Today `AnalysisKind` holds the grammar (endings, `caseNumberLetter`, `labelPart`, `paradigmRowLabel`) and also a long run of UI strings: `submenuName`, `submenuCaption`, `newItemName`, `existingItemName`, `newWindowName`, `existingWindowName`, `windowTitle`, `paradigmWindowName`, and two form-label heights. Helpers such as `windowName(Family)`, `itemName`, `paradigmName` and `formLabelHeight` sit on top of them, and there is a free function `kindFromWindowName`. The paradigm header does the same kind of thing: it exposes the clickable-cell object names and the functions `paradigmBannerCaption` and `paradigmWindowCaption`. The header comment itself says a kind "decides everything that differs between" the windows. That is the coupling I want to remove.

I'll add a UI-side table, `kindWindows(KindId)` in ui/shell, keyed by kind id. It returns a `KindWindows` record holding the submenu name and caption, item names, window names and paradigm names for each `Family`, probably as QStrings so callers stop converting. I could keep the fields in core and just hide them, but that still leaves core owning Qt object names. Splitting by id keeps the core table a pure constant array and lets the UI own its naming.

The captions that are plain compositions of the title do not need storing. The paradigm window title becomes "Varnelio - Noms - " plus the title, and the banner becomes "Noms - " plus the title. The main-window test builds the submenu caption the same way. The cell-name arrays move into the paradigm window's anonymous namespace, since only that file uses them. `title` stays in core, now marked UTF-8 explicitly, and the encoding note shrinks to match.

Everything that used the removed members has to change: the main window's menu building, `ParadigmWindow` construction and `targetName`, `registerParadigmWindows`, and whatever callers use `formLabelHeight`, `windowTitle` and `kindFromWindowName`. I still need to go through the analysis windows to find those. The paradigm test loses its caption checks and is renamed. The main-window test should pin the submenu text, built from the title, and check that the item object names equal `kindWindows(...).itemName` for both families, so the renaming stays exact. I should also check that accented titles such as "Génitif pluriel" still come through, since they are UTF-8 and go through `fromUtf8`.